The program has a file dialog for opening files but none for saving them. Features that write a new file, such as creating an IPS patch, have no way to ask the user where to put it. We need a save dialog that behaves like the open one. It should be Qt's own dialog on every platform, so the program and its tests can drive it. It should start in the given folder or at the remembered file, and remember the path that was chosen. It should ask before replacing an existing file. A name typed without an extension should get the extension of the type selected in the list, so that "fix" becomes "fix.ips".

Today clsDialog has only ShowOpen. It builds a QFileDialog and turns off the native dialog. It sets the accept mode and the file mode from kOfnFileMustExist, and it turns the filter string into name filters through nameFilters. It then chooses the starting place. That is initDir, or m_fileName when initDir is empty. A folder is opened directly. A file opens its folder with the file selected. Finally it runs the dialog, takes the first selected file and keeps it in m_fileName. A save dialog needs almost all of this. The difference is the accept mode and what happens to the name the user types.

I could copy ShowOpen and change a few lines. That would leave two copies of the code for the starting folder and the selection, and they would drift apart. Instead I'll move the shared parts into two helpers in an anonymous namespace. The first, prepare, turns off the native dialog, sets the filters and picks the start location. The second, chosenFile, runs the dialog and returns the first selected path, or an empty string. ShowOpen then keeps only its accept mode and file mode and stores a non-empty result in m_fileName. It should behave as before. The old check for an empty first entry now happens as a path.isEmpty() test before storing, so it still returns "" and leaves FileName unchanged on cancel.

ShowSave uses AcceptSave with AnyFile. In Qt's own dialog, AcceptSave asks before overwriting an existing file, so the "asks first" promise in the header comes from Qt and needs no extra code. For the extension I'll use setDefaultSuffix. The suffix has to follow the filter the user picks, so I'll start with the first filter and update it on filterSelected. I'll connect with the dialog itself as the context object, so the lambda that captures the dialog by reference cannot outlive it.

Taking a suffix out of a filter needs some care. The filter list is produced by nameFilters, whose output I should check. The entries probably look like "IPS patch (*.ips)" or "all files (*)". I'll take the text inside the last parentheses and keep only the first pattern, the part before any space. I'll accept it only if it starts with "*.", has something after the dot, and contains no further "*". So "*" or "*.*" give no suffix, and Qt then leaves the typed name alone. A filter with several patterns uses its first one. With no filters at all the default suffix stays unset.

Other work goes with this. The header needs the ShowSave declaration, and its class comment should describe both dialogs. The callers that will write patches need to use ShowSave. Those are probably File_CreatePatch, and perhaps map export.

Tests should cover the following. The dialog opens in initDir, or in the folder of the remembered FileName with that file selected. Cancelling returns "" and leaves FileName as it was. A typed name without an extension gets ".ips" under the IPS filter and nothing under the all-files filter. Switching filters changes the added suffix. Choosing an existing file raises the overwrite question. ShowOpen should be checked again to confirm it still behaves the same.